The test named TurnsTheRotatedPhotoTestUpright promises more than it can check. It only pins the quarter turn that comes from the text direction. Whether the result is 90 or 270 is left to the recogniser, and without a trained model that choice is unreliable. The test name and comment should say what is actually verified.

The test loads phototestrot.tif, a scan whose printed text is turned a quarter counter-clockwise. It checks that the page loads and that its width is 480, then runs orientation. The text direction settles that the page needs a quarter turn. Picking 90 versus 270 is the recogniser's job, which needs the grey-value engine in this build. That choice is only dependable with a trained model, so "upright" overstates what the test pins down.

I am renaming the test to GivesTheRotatedPhotoTestItsQuarterTurn and rewording the comment. The new comment says the quarter turn is what this test pins, and that the 90/270 decision depends on the engine and a trained model. I am not adding an exact-angle assertion, because it would probably be fragile without a model. The include changes elsewhere (model_test_util.h via a parent path, plus bix_ops.h) suggest the test file was probably moved. The assertions further down still need a look to confirm they check only the quarter turn.